The multi-check control has no way to offer an item that the user cannot change. Some rows need items shown but unavailable, for example sums above twenty-seven. Those items should look greyed out and ignore clicks and keys. Hovering one should explain why it is unavailable.

Today MultiCheck treats every item alike. paintEvent draws each check box with the widget's own state and draws each caption in the palette's foreground colour. mousePressEvent toggles whatever item is under the cursor, and a space or return key toggles the focused item. There is no per-item enabled state, so a row cannot show a value that makes no sense, such as a sum beyond twenty-seven, without letting the user tick it.

I'll keep a hash from item index to tool-tip text. An item is disabled exactly when it has an entry, so one container stores both the flag and the reason, and a separate bool vector is not needed. Painting clears State_Enabled on the box and uses the Disabled colour group for the caption. Mouse and key toggles skip disabled items, but setCheck still sets them, so code can load existing conditions. Tool tips are handled per item in event(): when the pointer is over a disabled item the tip is shown, otherwise it is hidden. Tests should check that clicking a disabled sum changes nothing and emits no checksChanged.